Weight entries are not written to disk when the user makes them. A new weight entry, a value edited in the weight history, a time change or a deletion lives only in memory until someone writes the log, for example when the module ends. If the program ends without that happening, or the window is left open until exit, the day's weight is lost. Every change to a person's weight log should be on disk at once. A log that cannot be written should tell the user so.

Today the diary's weight list marks itself dirty: adding, setting a value, comment or time, and deleting all set weightsChanged. WriteWeightList writes the file only when that flag is set, and the log reaches the disk later, when the module is torn down or someone calls WriteWeightList. That is why the overview test has to call WriteWeightList by hand before it reads Anna's Weight.dat. The end-to-end test now checks that destroying windows after exit writes nothing. So a weight typed into the overview and never flushed by an explicit step is probably gone at the next start.

I want each mutator (AddWeightEntryAt, SetWeightValue, SetWeightComment, SetWeightTime, DeleteWeightEntry) to write the log itself, so weightsChanged is false again after every call. I don't want to keep the deferred write and add more flush points in windows, because any missed path loses data, and the destructor must not write either. Edge cases: a refused duplicate date writes nothing. A time without ':' changes nothing, but the log is still written as it is. Deleting the last entry leaves an empty file. A folder that can't be written shows message 891. Comment cutting must still hold in the file.

In this overview test I drop the manual WriteWeightList. Right after the cell edit I check Anna's month file for ":073062,8#". After DelGewichtBtnClick, I re-read the list with ReadWeightList and expect two entries, so the deletion is shown to be on disk. The later person-switch check then reads the same file path directly.